When a handicap series name contains characters such as "<", ">" or "&", the race options screen misreads it as markup and shows it wrongly or not at all. Series names, like helm and class names elsewhere, should display exactly as typed.

In TRaceOptions::FormActivate the handicap-series line is built as HTML, and sSerHandicap is joined straight into a bold, coloured FONT tag. A series name holding "<b>" or "&" is therefore read as a tag or an entity instead of text. The same thing happens where helm, class and error text go into sign-on messages, so I want one helper that escapes only &, < and >, and every spot that joins user text into markup should call it. I'm not stripping tags afterwards or escaping the whole string, because the surrounding markup (the colour and the bold) has to keep working.

Escaping here only escapes the user part. HtmlToQt treats text with no "<" as plain and escapes it again, so it needs to skip text that already holds entities, or the ampersands double. Captions that used StripTags on the message should now take the raw names. Tests should check that an escaped "<b>BIG</b> & Co" shows literally and unbolded.